When a class test tab is the current tab and the user chooses Save for the current tab, from the menu or the toolbar button, nothing tells them what happened. It can look like a save succeeded. Instead, the save should be refused without touching the model file on disk, and a clear, localized message should appear in the error table, in both Russian and English. No message box should pop up.

Right now `WorkSpaceColleague::save()` takes the current wrapper and calls `wrapper->save(true)` whatever kind of window it is. It then retitles the tab. A test page has nothing of its own to save. I still need to check what its wrapper's save actually does, but at best the user gets a silent no-op that looks like success. I'll check `getTypeWorkSpaceWindow() == TEST_CLASS_WINDOW` up front and return false before calling the wrapper, so the file and the tab title stay as they are. Dropping out quietly isn't enough, because a silent refusal reads the same as a save. So the refusal goes through a small helper that sends an error through `m_testMediator`. That mediator already drives the error table for the test tools, so I don't add a message box. The helper does nothing if the mediator is null.

The text comes from `ErrorDictionary`, at the IDE begin key plus a new `ERROR_IDE_TEST_TAB_NOT_SAVED` offset. That constant and its Russian and English strings have to be added to the dictionary and its language data. I send `CLEAR_ERRORS_COMMAND` before the error so that pressing Save again does not pile up rows. The test should open a model, switch language, open the test tab and overwrite the file with a marker. Then it triggers both the menu action and the toolbar save. After each one it expects exactly one error row with the exact localized text. At the end it checks that the file is unchanged, that no boxes were shown and that the file dialog was asked only once.